Users can't tell programmatically whether a file they hand over is an analysis model's export (a table titled "TABLE: …") or a steel schedule. We need a way to recognise model exports, whether they come as text files or as workbooks, where only the first sheet counts, so they can be routed to the right import instead of being misread.

Today this file can import end forces through importEndForces and normalise names through simplifiedName. It has no cheap way to ask what kind of file it has been given. Model exports open with a title field such as "TABLE: Element Forces - Frames". A schedule does not, so the first field of the first record is enough to tell the two apart. I'll open the file with tabular::openTable, which probably picks a text or workbook reader for us. Then I read a single record and check whether simplifiedName of its first field starts with "table". Using simplifiedName means case and punctuation like the colon don't matter. That fits how names are matched elsewhere here, and it is better than a raw string compare.

There are edge cases. With no reader, an empty file, or a first record with no fields, the function returns false. Nothing is thrown, because this is only a probe. The header needs a declaration and a comment. Callers that choose between imports still need a look. Tests should cover a "TABLE:" text file, a workbook whose first sheet has the title, a plain schedule, an empty file, and a lowercase or unpunctuated title.